The transfer benchmark sets up the phone's properties as if the version check had already happened (TALVO data, RV930 at 4.10), and it also seeds the shared layer with a version and brand. So a benchmarked transfer never depends on the version check. The benchmark should start from what the program knows beforehand, the TALVO brand data, and let the version check put the RV930's properties in force, as a real transfer does.

Today `Properties()` fills a `CData_PropertyInput` with `nVersion` 4100, `PHONETYPE_RV930`, derivat "TALVO" and country "GER". It copies derivat and country into `CData_Properties::Current()` and calls `Compute`. `BM_TransferAtRate` then also sets `shared.propertyInput` to version 4100 and the same brand. This skips the step where the phone's answer decides the properties, so the benchmark does not follow the real transfer path.

I will describe only the brand in `input.brand`: derivat, country, and `m_bAppCfg` and `m_bAppDialName` set to true, probably so the brand allows the config and dial-name applications. I will then call `CData_Properties::Install(input)`. I drop the seeding of `shared.propertyInput`, so the version comes from the phone during the transfer. I still need to confirm that the transfer layer runs the version check and computes the RV930's properties itself. Because writes now do a read-back, the frame counts and timings that `Counted` reports will probably change. I should also check that the benchmark still runs to the end and that its error text is still parsed correctly.